The name-list test fixture clears the quest-name check to null and leaves it null after every test. The name picker now calls the check as a hook, not after testing it for null. Tests need a check under which no quest takes a name, and whatever check was installed beforehand must be back once each test ends.

Right now the ListFolder fixture sets FullNameTakenByQuest to nullptr in SetUp and again in TearDown. That was fine while RandomNameKey tested the pointer before calling it. The picker now calls it through CALL_HOOK, and I am not sure that macro tolerates a null hook, so the fixture should not rely on that. Its setting also moves out of InstallGameHooks and into InstallQuestHooks. A null there may therefore no longer mean "nothing taken", and it also wipes out a check that some other part of the test run installed.

So in SetUp I install a lambda that always returns false, so no quest claims a name. The fixture also records the check that was in place when it was built and puts it back in TearDown, so tests that run later see the hook as they left it. Tests should still pin down that names come from the lists. A test that wants a clash can set its own check and rely on TearDown to restore the saved one.